The cephalometric inputs are described twice: once as a separate struct holding the 17 typed values, initialised by position, and again as members of the record. Applying inputs needs both the current record and that struct, and the form keeps its own table linking text boxes to record members, plus hand-set positions and one pointer per result label. A new or reordered measurement has to be changed in several places that can drift apart quietly. The typed values should live only in the record. Validating and applying should work on the record alone, keep its evaluation message, and leave the derived values computed as they are now.

Today `CephTyped` holds the 17 typed measurements in an order of its own: the test comment lists SNMP, FMA, PPMP first, while the form's box table starts with SNA, SNB, FA. `kValid` is a positional brace list that depends on that comment being right. `ApplyCephInputs(current, typed)` returns a record built from `current` with the typed values and derived values filled in, or nothing when a check fails. The test confirms that `MsgCephalo` survives from `current`. Because the record already has a member for each typed value, the separate struct only repeats it, and the caller has to carry two objects to say one thing.

I am dropping `CephTyped` and letting `CheckCephTyped` and `ApplyCephInputs` take a `CephRecord`. The caller writes the typed values straight onto the record it already has. `MsgCephalo` is kept because it is the same object, not something copied across. Adding a base struct or embedding the typed part inside the record would also work, but the table of member pointers and captions that the form moves to can already select the typed members. A second type would bring back the duplication I am trying to remove.

Within the test, `kValid` switches to designated initialisers. These must follow declaration order, so a wrong order becomes a compile error instead of silently swapping two values, which is the exact risk the positional list carries. It has to be `const` rather than `constexpr`, probably because the record holds a string for `MsgCephalo`. I list `.MsgCephalo = {}` explicitly. The bound-table rows change to `double CephRecord::*`. In the operand-order test, `current` now starts as `kValid` before its message is set. The sample-record helper elsewhere builds a `CephRecord` directly and calls the one-argument form.

The form also leans on the old split. It kept `kBoxes` to link box names to record members, passed lefts and tops into `addMeasurement` and `addResult`, and stored `lblANB`, `lblPFHAFH`, `lblODI` and `lblAPDI` as members. I am moving it to `TypedMeasurement` and `DerivedValue` entries that carry caption, widget name and grid cell. Column lefts and row tops go in local arrays, with `static_assert` checks against `kFormColumns` and `kFormRows` so the grid and the table cannot drift apart. Widgets are found by name through `box()` and `resultLabel()`. The rest of the form's reads and writes still need a careful look so that every box still maps to the member it did before.

The tests need to keep pinning the same behaviour. Every bound stays exclusive, and NaN and both infinities fail. A failure clears only its own group's flag, angle or other, and `ApplyCephInputs` returns nothing whenever a probe fails. Derived values keep their operand order: with PFH 85.2 and AFH 120, `PFHAFH` must stay above 71, which 85.2 * 100 / 120 would not, and 68.1 + (23.1 - 23.2) must be exactly 68. `PFHAFH` is within 1e-12 of 200/3 for `kValid`, and `MsgCephalo` is still "kept" after applying.